With the MySQL driver, sending rows together into a table without transactions (MyISAM, MEMORY, Aria) goes wrong when the server refuses one row partway through. The rows written before the refused one stay written and get sent again. Also, a NULL for a NOT NULL column can be stored as the column's default instead of being refused. Results into such tables should match sending rows one at a time.

Today InsertEachInSavepoint uses the bulk path whenever InsertsInBulk is true, the target names columns, and there are at least two rows. When a multi-row INSERT is refused, the code rolls back to the savepoint and resends the rows. That is only correct if the rollback really removed what the statement wrote before the refused row. For a non-transactional engine it does not: those rows remain and are sent twice. And in a multi-row statement MySQL may store a NULL for a NOT NULL column as the default where, sent alone, it is refused. So the base class needs a per-target question, which I'll call SavepointsUndoRowsOf. It defaults to true, and the bulk path is skipped when it answers false. I don't want to drop bulk inserts for MySQL altogether, because InnoDB tables gain from them.

On MyConnection I ask the server for the table's engine. The table name may carry a database and backquotes, so it has to be parsed; otherwise a same-named table in the connection's own database would be read instead. I cache the answer per name in a map, since no other session can change the engine while the transaction holds rows of that table. The map is cleared on commit, rollback, autocommit changes and close. The test should compare bulk with one-at-a-time outcomes and table contents for MyISAM and MEMORY, including a qualified name shadowed by an InnoDB table. It should place refusals at the edges of a 256-row group.